The C++ sources are formatted inconsistently, which makes reviews noisy. Continuation parameters in some function definitions sit one column off from the opening parenthesis. Short functions are crammed onto a single line in some files and not in others. Long calls and lambdas wrap differently from file to file. Each edit then picks up unrelated whitespace churn. The code should read as though one formatter produced all of it, across the engine, UI, tests and benchmarks. Behaviour must not change at all.

In the download engine, the continuation parameters of `downloadArguments` are indented one column short of the opening parenthesis. `runAttempt` spreads its four parameters over three lines, although they fit on two. The auto-retry `updateJob` call wraps its concatenated message in the middle of the second argument, so "Auto retry ", the pass number and "/3..." read awkwardly. The other files have the same drift. Some have one-line function bodies, some lambdas overflow the line, and `connect` calls are wrapped by hand in different ways.

The drift comes from hand formatting, or from an older formatter configuration that nobody applies everywhere. I want one consistent pass that aligns parameters with the open paren and never puts a function body on one line. It should break a long call at the top level, so each argument group reads on its own. I am not fixing only the worst spots, because that leaves the next edit to reintroduce the same inconsistency. Applying the same style to tests, benchmarks and the HomePage UI keeps the result uniform.

Everything here must be whitespace only. The argument list built in `downloadArguments` has to stay byte-for-byte identical, including the "--" before the URL and its explanatory comment, the `-f` selector pair and the print templates. The raw JSON string in the history test must not be split inside the literal. Existing tests covering argument construction, retry messaging and history loading should still pass unchanged, and a build with warnings enabled should show nothing new. No new test is needed beyond confirming that a second formatter run produces no further edits.